The curl transport works from only one thread at a time, yet the connection pool it uses is shared by the whole process. Requests made from several threads at once must run together without corrupting each other. Callers also need a way to allow more than two connections per host, while the pool still keeps few idle connections.

Today LoadCurlLibrary keeps a static map of loaded libraries and fills it with nothing around it, so two threads making their first request can race on the map. The struct of resolved functions has no way to interrupt a thread blocked in curl_multi_poll. The engine that shares one multi handle across transports is going to let any waiting thread drive that handle, and curl allows only one thread to use it at a time. A second thread that needs the handle therefore has to wake the poller. curl_multi_wakeup is the call made for that, so I add it to CurlLibrary and resolve it together with the other functions. A library without it then fails to load with the usual "load <soname>" message rather than failing later.

I put a mutex around the whole body of LoadCurlLibrary. A cheaper scheme, such as double-checking outside the lock, would gain nothing here, because loading happens once per soname. The header comment should state that the function may be called from several threads. The test should run six threads at once through one transport with max_host_connections set to 8. Every body has to come back intact, and at most two connections should be left established afterwards.